Formatting a double for an attribute goes through printf with "%g". That path is heavy for something the compiler does for most attributes it applies, and it probably also depends on the process locale. The text should stay exactly what "%g" gives today, without going through printf.

Right now formatAttributeDouble calls std::snprintf with "%g" into a 64-byte buffer. It returns the written text, or an empty string when the length is not positive. "%g" means general form with six significant digits. I want the same text from std::to_chars with std::chars_format::general and a precision of 6, which is specified to match printf's "%.6g" in the C locale. That also probably removes any dependence on LC_NUMERIC. Failure still maps to an empty string, now keyed on result.ec instead of the length. The 64-byte buffer is far more than six-digit general output needs. I swap the <cstdio> include for <charconv>, but I first need to check that nothing else in the file still uses cstdio. I also need to check that every toolchain we build with supports floating-point to_chars.

A test should pin the exact output for cases where "%g" switches form or trims zeros, such as 0.1, 100000, 1e+06, 1.23457e-05 and 1e+06. It should also cover negative values, zero, -0, infinity and NaN. Running at least one case under a locale that uses a comma separator would show that the text does not change.